Two problems show up when a recordset is opened. First, a SELECT whose string literal or quoted name happens to contain a word such as JOIN, GROUP or UNION (for example WHERE street = 'Union Road') is treated as a query over several tables, so its records come back read-only even though they belong to one table. Only real SQL words should count. Second, opening a large table by name is slower than it needs to be, because the record storage grows step by step while rows are read instead of being sized once.

Right now `readsOneTable` upper-cases the whole SQL text and checks it for DISTINCT, GROUP, UNION, INTERSECT, EXCEPT and JOIN. It makes no difference whether a word sits in a string literal or a quoted identifier. When one of those words appears only inside quotes, `Recordset::open` skips the rowid-tagged load, goes straight to the plain one, and the caller ends up with a recordset it cannot update. The cause is simply that the scan cannot see quoting.

My fix is to build a copy of the text with the quoted parts removed before the words are looked for. I walk the characters and keep track of an open quote, single or double. Characters inside quotes are dropped, and each opening quote leaves one space, so words on either side of a literal stay apart. The SQL-style escape of a doubled quote still works, because it closes and immediately reopens the quote. An unterminated quote swallows the rest of the text. That is fine, since such SQL will not prepare anyway. I am not handling brackets or backticks. This check runs on the output of `translateJetSql`, so Jet's bracketed names have probably already been turned into double quotes, but that is worth confirming. A complete SQL tokenizer would be more than this heuristic needs.

For the second problem, `load` currently pushes into `rowids_` and `cells_` with no size hint. When the source is a table name, we know the table, so I can ask SQLite for its row count first. I will add a small helper in the anonymous namespace that prepares a count(*) over the quoted table name and returns 0 if anything fails. The count is only a hint. A result of 0 means "unknown" and nothing is reserved, and a stale count only costs some extra or missing capacity. For SQL sources I do not try to guess a count, because wrapping arbitrary SQL in a count query would run the whole query twice.

`load` gains an `expectedRecords` parameter. The reservation goes after the fields have been read, because `cells_` holds one cell per field per record, so its reserve is the record count times `fields_.size()`. `texts_` is left alone because its size cannot be predicted from the count. The same hint is also passed to the fallback load without rowids. The private declaration in the header changes to match and documents that 0 means unknown.

The cost is one extra count(*) query for each table opened by name. SQLite can often answer that cheaply, and it avoids repeated reallocation and copying of the cell array on large tables, which is where the slowness is.

Tests should check several things. A SELECT from one table with a WHERE literal containing JOIN, GROUP or UNION gives updatable fields. A quoted column name containing such a word behaves the same way. A literal with a doubled quote such as 'it''s a join' still counts as one table. A real JOIN or GROUP BY outside quotes still gives a read-only result. Opening an empty table and a table with many rows by name returns the same records, values and starting position as before, so the reservation changes only speed and never content.